The browser smoke program still opens the start page by driving the browser window step by step and gets its window without a host. Now that the main window acts as the browser's host, the program should open the start page the way the real application does. That way the smoke test exercises the real startup path.

In the non-WebEngine branch, main asks BrowserModule::window() for a browser with no argument. It then navigates to the page, clears the address text, shows the window modeless and focuses the address box, all separately. That sequence duplicates what the application itself does when it opens a start page, and it can drift from it. The window is also created without the main window as its host, which probably no longer matches how the shell wires the browser. I will pass MainWindowHost::instance() into BrowserModule::window() and replace the four calls with a single openStartPage(page). The program then goes through the same entry point as the shell and keeps no private copy of that ordering.

The loadError path when the window is null stays as it is. TitleWatch still waits for the "Welcome to Quillan" title before it reports. The include for shell/MainWindowHost.h belongs only in the #else branch. Other callers of BrowserModule::window() probably need the host argument too, so they still need a look. The smoke run should still reach the welcome title and return success. I would like openStartPage to leave the address box empty and focused, as the old steps did, but that is worth confirming in its own implementation.